The shell abstraction has no way to ask where the current user's application-data folders are, neither the local machine one nor the roaming one. Code that needs to find data kept there can only guess at the path. It should be able to ask the shell, and it should get a clear "unknown" when the shell cannot say.

The Shell interface today covers the recycle bin and the recent-documents list, but it cannot locate a profile folder. I want one virtual call that takes a small enum for the two folders, %LOCALAPPDATA% and %APPDATA%, and returns an optional string. An empty optional covers a failed lookup and shells that know no such folder. In Win32Shell I map the enum to CSIDL_LOCAL_APPDATA or CSIDL_APPDATA and call SHGetFolderPathW with SHGFP_TYPE_CURRENT. I ask for the wide path, as the Recent folder lookup already does, and then Narrow it. The ANSI call would hand back bytes in the code page, and a UTF-8 user name can grow past MAX_PATH bytes there. A failed HRESULT or an empty buffer gives nullopt.

Being pure virtual, the method has to be implemented by every Shell subclass. RecordingShell forwards the call, and LoggingShell returns nullopt. FakeShell gets a map from folder to path and honours a "Shell.FolderPath" fault. Any other subclasses probably need a look too. Tests should pin down that an unset folder and an injected fault both give nullopt, and that a set folder returns its path unchanged.